Several Windows tools each define their own small wrapper that closes a kernel handle when it goes out of scope. The copies differ: one has no accessor, another exposes Get, a third is a unique_ptr alias. There should be one shared owner type with one behaviour everywhere.

In this file, Handle is a local class. It holds a HANDLE, calls CloseHandle in its destructor when the value is not nullptr, and cannot be copied. It has no accessor, so here it only ties lifetime to scope. Another tool has the same class with an added Get. A third uses std::unique_ptr with a custom closer, so callers there write .get() and compare against nullptr. Keeping three copies invites drift. I am replacing each one with an alias to the shared rtl::KernelHandle from platform/rtl/kernel_handle_win.h. Keeping the name Handle as an alias means the call sites here do not change.

The shared type probably has to offer explicit construction from a HANDLE, closing on destruction, Get, and a boolean test. The launcher code will rely on `process_ &&` and `.Get()`. Whether the shared type also treats INVALID_HANDLE_VALUE as empty still needs checking, since the old classes here only compared against nullptr. Tests should pin down that handles close exactly once, that null handles are not closed, and that the boolean test works.